The memory report only gives VmRSS and VmHWM. When a run's resident memory grows past the tolerance, a FINDING is printed, but nothing tells apart a real leak from freed memory that malloc keeps and never returns to the system. That makes every growth finding ambiguous and costly to chase. Each memory snapshot, each growth report and the per-tenth trajectory should also show how much of the heap is actually in use. Growth findings should say whether trimming the allocator brings RSS back down. The new figures should go into the summary file alongside the existing RSS growth.

Today `ReadMemory` fills a `Memory` with `rssKiB` and `hwmKiB` from /proc/self/status. `PrintMemory` prints those two values. `ReportGrowth` compares the RSS of two snapshots against `toleranceMiB` and prints either a FINDING or a within-tolerance line, recording `/rss_growth` in the summary. The per-tenth trajectory in `RunLimbank` prints only RSS. None of these can tell me whether the extra resident pages are live allocations or free chunks that glibc's allocator keeps in its arena.

The code already has `HeapMiB`. It sums `uordblks` and `hblkhd` from `mallinfo2`, and its comment says the program has one thread, so the main arena plus mmapped blocks cover the heap. It currently sits down in the phase-table section, probably used there for some reservation comparison. Instead of writing a second heap reader, I move it up next to the memory code so `ReadMemory` can call it. Its other callers should keep working, because the function itself does not change. I still need to check they come after the new position, which they do if they all live in the phase table. I add `heapMiB` to `Memory` and fill it at the start of `ReadMemory`. Every snapshot then carries both numbers, and the trajectory, the first-reload print and the end print get the heap for free. Adding a separate heap-sampling path alongside the existing one would be more code and would risk sampling at different moments.

In `ReportGrowth` I compute heap growth as the difference of the two `heapMiB` values. I always add `/heap_growth` to the summary, next to `/rss_growth`, and mention it in both the FINDING and the within-tolerance messages. When RSS growth exceeds the tolerance, I also call `malloc_trim(0)` and take a fresh snapshot. I print the trimmed RSS and heap and record `/rss_end_trimmed`. If trimming brings RSS close to the start while heap growth stays small, the finding is allocator retention, not a leak. Trimming only on the finding branch matters: trimming changes process state, and I don't want to disturb runs that were fine. I also only trim after the end snapshot has been taken, so `growth` itself still reflects the untrimmed run.

Edge cases: heap growth can be negative, so the messages use a signed format. `mallinfo2` needs a glibc new enough to provide it. Since the file already calls it, that dependency exists and isn't new, and `malloc_trim` comes from the same header. The heap figure ignores memory not obtained through malloc, such as stack, mapped files or code pages, so RSS and heap won't match exactly. The comment should say the comparison is about growth, not absolute values. The trajectory line changes format to "rss/heap" pairs, so anything that parses stdout would need a look. The summary file keeps the existing lines and only gains new names.

Any script reading the summary may want the new `/heap_growth` and `/rss_end_trimmed` entries. Those only need adding on the consumer side and don't break existing keys. The summary's line format of name, value and unit stays the same.

A test should pin down that every `Memory` snapshot has a non-negative heap value, and that `/heap_growth` is emitted for each reported growth. It should check that `/rss_end_trimmed` appears only when growth exceeds the tolerance. A run that allocates and frees a large block in small chunks should show RSS growth with near-zero heap growth, and a lower RSS after the trim.